When installing the file manager integration fails, the user gets only a yes or no. They do not learn which file or folder caused it. Installing should report a readable reason, such as the folder it could not create or a program path it cannot put into an entry. One failing entry must not stop the others from being written. The settings page needs that reason to show the user what went wrong.

Right now `FileManagerIntegration::install()` returns a bool. `write()` returns a `Written` enum, and `install()` only checks whether it is `Failed`. The loop over `ALL_FILE_MANAGERS` keeps going after a failure, which is good. But the reason is lost: a failed `mkpath` and a failed open both collapse into `Failed`. I'll have `install()` return `ui::FileChange`, a success flag plus a failure message, which Preferences writes also seem to use. `write()` will return a QString that is empty when it succeeds or when it leaves a user's file alone. It will return a message like "Cannot create the folder X." when it fails. In `install()` the first message wins, and the loop still writes every remaining entry. I chose a message over an enum with more values because the settings view needs text to show, and this keeps it the same as the preferences path. The early exit for a program path that does not fit also needs its own message. Existing files longer than `ui::Autostart::MAX_ENTRY_BYTES` should be treated as not ours and left alone.

In the tests, the unwritable-path case should check that the failure text is not empty. A new case puts a plain file where `data/nautilus` should be, so not even root can create `scripts` inside it. That test checks the exact folder message. It checks that the desktop entry and the Nemo entry are still written. It also checks that `isInstalled()` reports false, because the default manager's entry is missing.